Several declarations in this header, such as LzhufUnpackResource, are still wrapped at a narrower line width than the one the rest of the project is being reformatted to. That leaves inconsistent, noisy diffs whenever the formatter runs. Bring the header in line with the project-wide formatting style, with no change in behaviour.

The header declares the Lzhuf unpack entry points. LzhufUnpackResource, which takes module, name, type and length, is split across two lines even though the whole declaration fits within the wider column limit now used elsewhere. Other files are being rewrapped the same way. Function signatures are joined onto one line where they fit, indentation is normalized to two spaces, and short single-statement bodies are collapsed. So this is purely the formatter's line-length setting catching up, not a semantic issue.

I am rejoining the declaration onto one line exactly as the formatter would emit it, rather than hand-tuning the wrapping, so that future formatter runs leave it alone. Parameter names, types and order stay identical, and the neighbouring declarations already fit, so nothing else in this header needs touching. No test should change. The check is simply that the project still builds and that running the formatter produces no further changes.